Full screen for the player does not behave the way people expect. Today the player panel is pulled out into its own separate top-level window to go full screen, and the picture is drawn into a native child window, which has to agree with the web views about the window's surface. I want the main window itself to go full screen, with the picture covering all of it and the transport bar appearing over the bottom of the picture while the mouse moves. Escape should always leave full screen. A double click on the picture should switch full screen on and off, and do nothing else, such as maximising the window.

Right now the header exposes `VideoSurface()` as a plain `QWidget*`, described as "the native child window the player draws into". The window only knows whether it is full screen by asking `qvodIsFullScreen()`, which checks whether the player panel has become a window of its own. The existing tests confirm this: going full screen makes `Qvod()->isWindow()` true, and Escape puts it back. That setup has two native windows competing for one picture. The surface also has to get its native window at just the right moment, after the web views have set up compositing. Anything that re-creates native windows puts the picture at risk, and `SetTopMost` does that through `setWindowFlag`.

I am switching the video surface to the new OpenGL-backed `MpvVideoView`, which renders through libmpv's render API. That way the picture is an ordinary child widget and is drawn into the main window's own surface. Full screen then becomes a state of the main window. I keep an explicit `fullScreen_` flag, exposed as `PlayerIsFullScreen()`. I also store `stateBeforeFullScreen_` and `geometryBeforeFullScreen_` so that leaving full screen brings back the same size. `PlaceFullScreenPlayer()` stretches the panel across the central area, with the picture filling it and the bar over its foot. The layout will probably put the panel back in its column on every resize or state change, so the resize and change-state handlers have to call it again while full screen is on. The bar needs `ShowFullScreenBar()`, `SetFullScreenBarVisible()` and a single-shot `barHideTimer_` to hide it after the mouse rests. The view turns on mouse tracking so that movement over the picture arrives at all.

Escape is awkward because the key preview only forwards keys when `on` is set. I am adding `onWindowKey` to `KeyPreview`, which sees the window's keys regardless of that flag and returns true when it takes one. Only Escape while full screen is taken, and every other key goes on as before. Double clicks on the picture go to `PictureEvent`, which toggles full screen and consumes the event so that it never reaches the surface's double-click action, the title bar's maximise. `SetTopMost` has to stop calling `setWindowFlag`, because that hides the window and recreates it. Instead it tells the window system directly, so the window and its OpenGL surface stay as they are.

The tests should check several things. In full screen, the window state includes `Qt::WindowFullScreen`, the picture belongs to the main window, sits at its origin and matches the central widget's size. Escape sent to the picture ends full screen, clears the window state, returns `Qvod()` to the L1 cell and restores the original size. Two double clicks switch full screen on and then off, and the surface double-click action is never called.